Playback in the play stage goes wrong without a clear message when the audio output cannot be used, for example when no output device is present or the stream cannot be opened or started. The stage should stop with a readable description of what the audio layer reported, the same way other fatal errors in the tool end.

Today play_stage takes the result of default_output_format as an AudioFormat and calls open_stream and start_stream as if they cannot fail. The audio output's interface is changing so that these calls report problems as values instead. default_output_format now gives back either an AudioFormat or an AudioStreamError. open_stream and start_stream each give back an optional error that carries a description. The stage has to look at each of these results, or it would use a format that is not there or play into a stream that never opened.

The file already uses abnormal_end from abnormal_end.h for fatal errors, so I route each AudioStreamError's description through it. I do not add a new exit path. I use std::get_if on the variant and then std::get for the format, which needs the <variant> include. The resample and channel logic after this stays the same. A test should pin down that a failing default-format query, open or start ends the stage with the description from the audio layer. It should also check that a working device still plays.